The mini map reaches straight into each team's chopper and so depends on the chopper header, even though it only needs a position and a height. It should draw the same chopper marks without knowing the concrete helicopter class. That keeps the world code loosely tied to forces internals.

Right now cMiniMap::Draw reads team->chopper as a const cChopper* and marks its position.x, position.y minus GetHeight(). To do that it has to include the chopper header, although the only members it uses are probably the ones cRenderable already provides. The map gun does the same when it picks its target. I want both to go through the battle instead and ask it for the chopper of team t as a cRenderable*. Then the chopper include can go from both files. Another route would be to keep reading team->chopper through a forward declaration. That only works if I can confirm cChopper converts to cRenderable at that point without the full type, and it still ties world code to the team's field layout.

The null case has to behave as it does now. If there is no chopper, no mark is drawn, so the accessor must return nullptr when the team has none. The mark arguments (4, 2, 0, team colour) stay the same. I still need to check that every other user of position and GetHeight compiles against cRenderable. A test should confirm that the mini map marks a live chopper at the same spot as before and draws nothing for a team without one.